When the application font is larger, some windows lay out badly: combo boxes can be sized only for the entry they currently show, so longer entries are clipped. Word-wrapping labels also cannot be given the height their text needs at a given width. Forms need a reliable way to measure both, so that no text is cut at any font size.

The fit helpers can already measure a check box or a label for a given text (CheckBoxSizeFor, LabelSizeFor), but nothing covers combo boxes or wrapped labels. A combo box's own sizeHint may count only the entry it shows. Switching the real control to AdjustToContents is no fix, because it would then resize itself whenever its entries change and upset the layout. So I will build a throwaway QComboBox with the same font, set it to AdjustToContents, copy in the item texts and return its sizeHint. That gives the style's real measurement, including arrow and frame, without touching the control. For wrapped labels I will take the width and subtract the contents margins and twice margin(). I will then ask fontMetrics for a word-wrapped bounding rect, clamping the width to at least 1 and allowing a tall enough box, and add the vertical margins back.

The header needs a QComboBox forward declaration and the two declarations. The layout test's combo measurement should track a similar notion of the longest item. A test should show that a combo box with one short current item and one long item is sized for the long one. It should also show that a label's height grows as its width shrinks.